The search panel moves itself between pages every time a character is typed, and callers have to hand it a page widget and a field name. Each searched grid's window should decide where the panel sits instead. Callers should pick the searched field by number, and a bad number should just do nothing.

Right now extendSearch takes the field as a name and a target page. On each keystroke it reparents itself to that page when its parent differs, hides, and later raises itself once a match is found. It looks up the column through table.fieldIndex and gives up on a negative index. Placement is mixed into the search logic this way. The main window's page code is getting a row under each searched grid for the panel, so the panel no longer needs to move itself or call raise. I'm dropping the page parameter and taking an int field index, which fits the typed field enums like SegmentField::Label that the callers use through connectSearch.

The bounds check is now against table.fields().size(): a negative or too-large index returns without touching the cursor. Hidden panels still show() on a match. The callers in the main window have to pass indices, and the header comment has to say the panel appears wherever its window's layout put it. Tests should check that an out-of-range field leaves the record number unchanged. They should also check that a match sets the record and shows the panel, that a miss drops the character, and that control characters do nothing.